The randomized image-collision test keeps its own private model of a drawn image: which pixels count as solid, how a handle, rotation and scale map image pixels to the screen, and a brute-force overlap check for unturned images. Other collision tests need the same reference model, and copying it into each file invites the copies to drift, so two tests could quietly disagree about what "solid" or "overlap" means. The model should live in one place that every collision test shares, and this test should keep checking exactly what it checks now.

Right now this test file defines, in its anonymous namespace, a Placed struct that holds a Ref<TImage>, a per-pixel solid mask, a drawing position and a transform stored as rotation, scale_x and scale_y plus the derived ix, iy, jx and jy. SetTransform turns degrees into those four factors. Box gives the screen bounds of the four corners after the handle is subtracted, and SolidAt inverts the transform to test whether a screen point lands on a solid pixel. Next to it, BruteOverlap walks the shared rectangle of two unturned, unscaled images at whole-pixel positions and reports whether any screen pixel is solid in both. RandomImage builds both the alpha values and the solid mask, and then wraps the alphas with AlphaImage.

None of this is specific to the random test. It is the reference model of what collision should mean, and the file already sits in using namespace collision_test, so there is a shared test namespace where the model can go. I am moving Placed, its transform and point helpers, and BruteOverlap there, so other collision tests use the same oracle and do not each grow a slightly different one.

What is left in RandomImage is the random part: choose a density, decide which cell-by-cell blocks are on, and give each pixel an alpha of 128 to 255 when its block is on or 0 to 127 when it is off. Making the image and deriving the solid mask from the alphas becomes one shared call, PlacedImage(w, h, format, alpha). I would rather that call compute the mask from the alpha values than have callers keep filling a mask alongside the image, because the mask and the image can then never disagree.

The point that needs care is the solid rule. Today a pixel is solid when its block is on, or whenever AlphaBits[format] is 0, which means a format with no alpha, probably RGB24 from kFormats, is treated as solid everywhere. Since the shared helper only receives alphas, it has to rebuild this from the alpha and the format: alpha at least 128 marks a solid pixel, and a format with no alpha bits makes every pixel solid. If the threshold ends up off by one, or the no-alpha case is dropped, the oracle stops matching the collision code for RGB24 and for pixels right at the edge, and the test would fail or, worse, pass for the wrong reason. I also need to check that the alpha vector keeps the row-major y * w + x layout the old lambda passed to AlphaImage.

Everything else in this file, such as PlaceOnGrid and the code that reads Placed fields like x, y, image, W() and H(), has to compile against the shared definition unchanged, so the shared Placed must keep the same member names and the same handle-subtracting maths in Box and SolidAt. The shared header probably also needs the includes this file relied on for std::array, std::vector and <cmath>. Any other test that had its own copy of these helpers should switch to the shared one.

For testing, the randomized comparison itself is the check: with the same seeds, every format in kFormats should give the same verdicts as before the move. I would also like a small fixed case in the shared helper's tests: an RGB24 image whose pixels all have low alpha must be solid everywhere, and an RGBA32 pixel at alpha 128 must be solid while one at 127 must not.